Several places, among them the emulator's open-receipt handling and UI forms, use bare numbers for register modes: 8 for an open document and 4 for a closed session. Some forms keep their own private copies of these values. I want one shared, named definition used everywhere, so the meanings stay consistent and readable.

The emulator's ReceiptMode reports mode 8 while a receipt is open. It writes it to ECRMode and also passes it to EmuStatus::ModeDescription, with the receipt's checkType as the sub-state. The test receipt form compares driver.ECRMode() against a literal 8. The status-check page has its own ModeSessionClosed and ModeOpenDocument constants, and the firmware form has a ShiftClosed of 4. So the same register mode numbers are defined in several places, and a reader has to know the protocol to follow the code.

I am putting them in a shared driver header, RegisterMode, with OpenDocument and SessionClosed. I am not promoting one form's local constants, because the emulator and the forms should not depend on each other. The values stay 8 and 4, so behaviour does not change. Every comparison and every out() call must still get the same integer. ModeDescription probably takes an int, so the constant has to convert cleanly to it. I also need to check how the firmware form used ShiftClosed once it is removed. A test should confirm that ECRMode is 8 with the right description and sub-state while a receipt is open, and that it is left unset while no receipt is open.